The largest community a received message may carry is set separately in several places. The request decoder and the message prefix reader each keep their own 256-octet scratch size, and the simulator's 255 limit is unrelated to them. These should share one definition so the limits cannot silently drift apart.

Right now decode_request reserves a scratch buffer sized by a file-local kCommunityCapacity of 256 and passes it to msg_decode_header. The prefix reader in the message code does the same through its own kCommunityScratch, also 256. Nothing ties the two together. If one changes, a community that one decoding path takes could fail the other. The simulator also hard-codes 255, and its error text spells out "255 characters" by hand. I want one kMaxReceivedCommunity in the shared header, next to kMaxDatagram, with a comment saying that a longer community fails the message. Both decoders will size their scratch and starting length from it.

The simulator's limit deliberately stays one short, so I derive it as kMaxReceivedCommunity - 1 and build its message from the constant. That keeps it from being read as a copy of the decoder's limit. The UI field limit gets the same treatment and is tied to the link buffer size. Tests should check three things: a 256-octet community still decodes, a 257-octet one is rejected, and the simulator refuses 256 with the same wording as before.